Word-wrapped columns full of numbers still measure every distinct number by shaping it as text. Numbers seldom repeat, so the per-column word cache does little for them, and row height computation stays slow. Wrapped heights should be computed faster for such columns. They must still match the full text layout exactly, in any font, including fonts where digit pairs kern.

Today wrappedLines builds a fresh QFontMetricsF for every call. It looks each word up in c.wordWidths and otherwise calls horizontalAdvance. The cache fills up to 65536 entries. That works for words that repeat down a column, but a column of varying numbers misses on nearly every row and pays for shaping each time. My plan has two parts. First, keep the metrics on the Column between rows and rebuild them only when the effective font changes. Second, for a run made only of ASCII digits, add up cached per-digit advances instead of shaping the run. That shortcut is only correct if the font does no kerning or substitution between digits. So I check this once per font: every pair of digits must equal the sum of its parts, and so must "0123456789" and its reverse. If the check fails, I fall back to normal measurement. The check resets whenever the metrics are rebuilt for a new font. The lookup can take a QStringView through fromRawData, which avoids copying the word.

The test needs to show the shortcut changes no height. With a seeded generator, I mix plain numbers, the word "Frage", and short "1x" numbers into random widths. I run this over three fonts, including a bold serif and the default font. Each case asserts that fastWrapHeight is not -1 and equals layoutHeight. The test also checks that all 600 cases were compared.